Pasting a record set into the sheet with ClipRecordSet has its own write path. It passes a per-cell callback down through vaSpread and SpreadModel, and that path duplicates the one ClipTexts already uses for a block of texts. Two paths for the same job means two places to keep in step on clipping, edit cancelling and change notification. I want the record-set paste to go through the same path as text blocks. The visible behaviour must stay the same: each value goes whole into its own cell, and the set is left after its last row.

Today ClipRecordSet grows the address itself, then calls vaSpread::setClipTexts with a lambda. SpreadModel::setTexts calls that lambda row after row. The lambda steps the record set forward with MoveNext until it reaches the asked row, reads RowTexts once per row, and moves the field's text out. When the sheet clips the block, setTexts stops asking early, so a trailing loop has to step the set to its end. All this bookkeeping (the at counter, the read flag, the catch-up loop) exists only because the model pulls values lazily. It also interleaves database stepping with cell writes. Meanwhile ClipTexts already takes a flat vector of rows × columns texts, handles the address, and hands the texts to takeClipTexts / SpreadModel::takeTexts, which take them over.

So I read the whole set up front, from MoveFirst until Eof, appending each row's texts into one reserved vector, and pass it to ClipTexts. Reading to Eof leaves the set past its last row without extra steps. Reading everything costs memory of one full copy, which seems acceptable for a paste. With this caller gone, setClipTexts, setTexts and the TextAt alias have no users and go, and the takeTexts comment absorbs the description. I still call spd() for its check, but I no longer need its result.

One edge case is that the vector size assumes the rows read match RecordCount, so that wants a look. A test should paste values containing TAB and line breaks and check that each lands in one cell. It should also paste a block larger than the sheet or range and check that nothing spills outside and the set ends at Eof.